When an input holds only headers and no real packets for a sound or picture stream, the encoder's flush can still write a few packets. The run then counts as successful and leaves a useless output file behind. Such a run should fail, and the empty file should be removed, in the same way as a run that wrote nothing at all.

Today CheckSomethingWasEncoded treats a video or audio output stream as healthy as soon as its PacketsWritten is above zero. That misses one case. An input can give the demuxer no packets for a stream, only headers, and the encoder's flush at the end still emits packets. The output then looks encoded even though nothing from the input reached it. To catch this I need to know per input stream whether the input actually delivered anything. Output counters can't tell flushed packets from fed ones. So I'm adding a PacketsRead counter to InputStreamState and bumping it in HandlePacket once the packet is known to be for a non-discarded stream. Discarded streams should not count.

In the check, I collect the outputs whose source input stream has PacketsRead > 0. An output only passes if it both wrote packets and appears in that set. That way the existing counting of empty streams and the removal of the file still apply unchanged. One thing I still need to confirm is how OutputStreamState maps to TOutputStream in join mode, where several entries share a file, and whether SourceIndex is always a valid index. A test should use a header-only input with an encoder that flushes, and check that the run fails and the file is removed. It should also check that a normal input still passes.